The seen-table inside ProfileMaker keeps only read-only pointers to what it has already made. Yet when Make finds a name it built before, it has to cast the constness away to reuse that word storage as a writable Profile::Word array. This cast hides what the table really holds and makes the lookup in Make harder to read. The table should hand back the same kind of pointer it was given, so that reusing a stored name needs no cast. The comment on NameHash also points at the wrong place and should name where the hash is actually used. Behaviour must not change.

Today ProfileMaker::Seen stores each entry as a const void* in Slot::at. Add takes a const void*, and Find returns one. KeepPlace only reads the places it finds, so this suits it. Make is different. It looks up name_ in names_seen_ and wants a Profile::Word* it can hand on as writable. To get one, it wraps the Find result in const_cast<void*> and then static_casts that to Profile::Word*, all inside one ternary. The storage was never const to begin with: it comes from the maker's own allocations. So the const in the table is a false promise, and the cast is only there to undo it.

I would rather make the table honest than keep casting around it. Slot::at becomes void*, Add takes void*, and Find returns void*. Find can stay a const member function, because it only reads slots_ and returns a pointer value that was copied into it. With that in place, Make can drop the const_cast. I will also rewrite the ternary as a plain Profile::Word* that starts as nullptr and is only assigned when name_ is non-empty and there is no long_word. The condition is the same as before. The ternary form was mostly there to fit the cast onto one expression, and the if reads more easily.

There are knock-on changes. In KeepPlace, the freshly made place has to be a non-const Profile::Place* so it can go to Add. The function still returns const Profile::Place*, and the found branch still static_casts to a const pointer, so callers see no change. Any other Add call, probably the one that records a new name in names_seen_, must now pass a non-const pointer. That needs a look, because a caller holding a const pointer will no longer compile. Separately, the comment on NameHash names ProfileMaker::Known as where the hash is used. I will point it at ProfileMaker::Make, which is where name_hash is computed and looked up.

This is a type-level change, so the compiler does most of the checking. A test should still pin down that reuse behaves as before. Making two profiles with the same name should yield the same word storage. Two identical plz/town pairs should still return the same Place pointer. An empty name, and a name with a long word, should still skip the lookup and get fresh storage.